When the link drops during a save and the outcome is "not known yet", what the user does next goes wrong in several ways. If another copy changes the row in the meantime, the next Save can write over that change without anyone seeing it. A new row can be stored or listed twice. Cancel, New or closing the window can call a stored save unsaved. A repeated Delete blames "another user". Modify of a row that another copy deleted fails without a word. Each of these should be settled and reported as a normal save or conflict would be.

Today each record window keeps a pending-save marker for a save whose outcome is unknown. `cmdNew`, `startModify` and the incident window's `mnuNew_Click` clear that marker as soon as an edit starts. Leaving an edit goes through the plain `ConfirmAbandonChanges(this, tab)`, and that check knows nothing about a pending save. So after "not known yet", Cancel, New, moving, changing the view or closing only ask about unsaved changes. The window can tell the user their data "have not been saved" when the server already committed it. It can also drop a save that never reached the server without saying so. `rereadCurrent` catches every `AppError` and reloads the view. A row that another copy deleted therefore vanishes from under Modify, and the user is never told.

The main problem is that the unknown save is not tied to the edit it came from. When the user presses Save again, the guard has to be the row as it was when the edit began. If the lost save did get stored, the guard has to be the row as that save left it. Otherwise a second copy's change made between the two saves is overwritten unseen, or counted as the user's own. I want the window to record its guard at the point the edit begins (`m_save.editBegan(rowGuard())` for Modify, and the shown row for incidents). That guard then holds however often the save runs. A new edit starts clean only because the earlier unknown save was settled while leaving the last one. Clearing the marker at edit start, as the code does now, is exactly the shortcut that loses this.

For leaving, I route every exit through a `confirmLeave` that first looks up the pending save. It tells the user whether it "was stored" or "was not stored", and it drops an unstored save only if the user agrees. A new overload of `ConfirmAbandonChanges` takes the pending save and falls back to the old question when nothing is pending. For Delete, I remember the recordset and key of a Delete that went with the link. If that same row is found gone at the next Delete, the message says the user's earlier Delete was stored instead of blaming another user. `rereadCurrent` needs to single out `ErrNo::RecordDeleted`. It should report that with a message box, then move to the nearest stored row. Any other read error keeps reloading the view.

Edge cases include these. A new row whose save was not stored leaves no row for the other copy to change, so those cases are skipped. Incident saves cut on "BEGIN NOT ATOMIC", while other windows cut on the COMMIT packet. A conflict where both copies changed the same field should name the other copy's value, here "C-CHANGED". When only the other copy changed a column, that value must survive the user's final save. A new department run again after a cut before the server must leave `recordCount()` and `glngRecordCount` equal to the table count.

The tests should cover several cases. In the second-copy case, the next Save first reports "Your earlier save was stored" when it was, then shows "This Data has changed since you first found it" and stays in Modify. Saving again after that stores "SECOND" and keeps the other copy's column. Saving an unchanged edit again stores it exactly once, with no message, and returns to Browse. Leaving after "not known yet" shows exactly one box, never calls a stored save unsaved, and stores "FIRST" once or not at all.

The incident-new case is worth pinning further. The new incident shows and mails as number 2, and incident 1 keeps its own description.